Three tests re-run the current test in a child process, each with its own copy of the start, wait and check steps, and the copies have drifted apart. The file-size-limit test reads only the child's standard output, and if the child hangs it stops the test without printing what the child wrote. The child runs should all behave the same way and always report the child's full output when it fails.

Today ASaveOverTheLimitSaysSoAndTheProgramGoesOn sets up its QProcess (environment, plus whatever enfantLimite adds, probably a resource limit for the child) and starts the test binary with a gtest filter for the current test. It then uses ASSERT_TRUE on waitForFinished(300000), reads the output, and checks exitStatus, exitCode and the "[  PASSED  ] 1 test" line. It never sets MergedChannels, so anything the child writes to stderr never reaches the failure message. The JPEG memory test and the real-display test each carry a near copy of this. The display one already handles a timeout by killing the child and using -1 as its code.

I'll move the display variant into a shared header, common/child_test.h. RejoueTestCourant merges the channels, starts the current test alone and waits up to five minutes. It kills the child if it has not ended, then returns a FinEnfant holding the output and the code, or -1 when the child did not end normally. AttendReussite checks for code 0 and the PASSED line, and prints the output on failure. A crash or a timeout now fails through code -1 with the output attached. Here the setup stays at the caller, so enfantLimite and setProcessEnvironment are still called before the replay. After it, the parent still checks travail.zel and the folder entries. A timeout no longer cuts those checks short. The tests themselves are the check: each should still pass, and a failing child should show its merged output.